Picking the local demo school in the school picker breaks sign-in. The app always stores an https address for the chosen school, but the demo school runs on this machine on a loopback host and port and has no TLS. Schools on the local machine should be reached over plain http, and every other school should keep using https.

Today `AppConfigStore::selectInstitution` always prefixes the institution's domain with "https://" before storing it as the Canvas base URL. For a real school that is correct. The demo school, however, lists its domain as a loopback host with a port, such as 127.0.0.1:8765, and serves no certificate, so every later request to the stored address fails. I could special-case the demo school by name or by port, but that is brittle. The condition that actually matters is whether the host is loopback, and `NetworkSession::isLoopbackHost` already answers that. To extract the host cleanly from a domain that may carry a port, I'll parse it as a URL with a throwaway http scheme and check the host part. The institution name is still stored exactly as before.

A test should select a loopback institution with a port and check two things: that the stored address is the http form, and that `currentBaseURL` returns the same value. The existing test covering a normal school keeps pinning the https behaviour.